The filter dialog's OK button writes its report page as Arxiu followed by a number taken from the runtime's random generator. If a file of that name already sits beside the database, such as an earlier report, it seems to be written over without a word. It should be kept. The new page should take a free name instead. When every one of the thousand names is taken, the dialog should say so and print nothing. Separately, failures in the parameterised dialog tests should name the case that failed.

Today the OK path in the filter dialog names the page Arxiu<N>.htm, where N probably comes from std::rand() % 1000 after seeding. The existing failure test uses that directly: it seeds with 7, predicts the number, and puts a folder in the way so that the job fails with "is not a regular file". That shows the dialog does not look at what is already on disk. A folder makes the job fail. A regular file with that name, probably an earlier page the user wanted to keep, most likely gets replaced. Since the numbers are random in the range 0 to 999, a clash with an earlier page is not rare once a competition has been printed many times.

What I want is for the dialog to treat an existing name as taken and try the next number, wrapping at 1000, until it finds a free one. I am choosing a linear step rather than drawing more random numbers. A linear step makes the choice predictable for a test, since the first pick plus one, modulo 1000, is exactly what the new test expects. It also guarantees that all 1000 names are tried before giving up. Redrawing at random could loop for a long time or miss a free name. Once all 1000 names exist, the dialog has to stop before running the job and show a message that begins "Every report name", so the user learns why nothing printed.

Any entry that exists should count as taken, whatever its kind. That covers a folder as well as a file, so a folder in the way is now skipped rather than fatal. The wraparound matters: if the drawn number is 999, the next candidate is Arxiu0.htm and not Arxiu1000.htm. The check and the write are not atomic. For a dialog writing beside a database the user has open, an existence check is enough here, and I will not try to lock the names.

Because a blocking folder no longer makes the job fail, AFailedJobShowsTheRunnersMessage needs another way to fail. Dropping tblTaskTurnpoint before printing does that: the runner cannot read the task's turnpoints. The test then asserts that the last message mentions tblTaskTurnpoint and that nothing was printed. This keeps the point of the test, which is that the runner's own error reaches the user, without depending on file names.

The new test, ThePageNeverTakesAnEarlierPagesName, covers both halves. First it writes "an earlier page" at the predicted name and presses OK. It expects no message, exactly one printed path equal to the next number's page, and the earlier file left with its contents. Then it fills every remaining name from 0 to 999, clears g_printed, opens a fresh dialog, and expects the "Every report name" message with g_printed still empty.

While I am in these tests, the parameter structs SelectCase, AttributeCase, SameCriterionCase, ChoiceCase and OkCase get PrintTo overloads. Without them gtest prints a failing parameter as raw bytes. Most of the overloads print the case's name. SelectCase has no name, so it prints its task key and rows through testing_support::PrintFields. The publish tests' DamageCase gets the same treatment, so failures read consistently across the suites.